Dialog constructors throughout the project pass bare numbers such as 184 or 132 as their layout template ID. Nothing names these numbers, so it is hard to see which layout a dialog uses and easy to reuse one wrongly. Each dialog should declare its template in one named, visible place, with every layout unchanged.

Right now CDlgModule hands 184 to the Dialog base and CAboutDlg hands 132. The same pattern repeats across the other dialogs: CProjektDlg uses 151, CWetterDlg 162, CKlimaDlg3 2421, and so on. Several of those files already refer to control IDs through names like vorlage151 or vorlage2421, yet the constructor still repeats the raw number. Nothing ties the two together, so a typo would quietly load the wrong layout.

I want each class to carry its own template constant, kVorlage, and have the constructor pass that. Because this file holds two dialogs with different templates, kVorlage probably has to be declared per class, for example as a class-level constant, and not as one shared namespace value. The class declarations need that constant added. The values must stay exactly as they are now, 184 for the module list and 132 for the about box. A test should check that each dialog still builds from the same template ID as before.